The serial-port listing behind the communication settings dialog is process-wide state: OpenPortList, EnumPort and ClosePortList share one hidden snapshot that only the main thread may touch. That state should belong to a listing object a caller owns instead. Then two listings stay independent, any one thread at a time can use one, and tests get a fresh listing each time. The behaviour must stay the same on both Linux and Windows: open is reused, enum ends with false, close always succeeds.

Today the Linux code keeps the udev snapshot in a function-local static TPortListing reached through Listing(), with an open flag and a vector of TListedPort. The Windows code keeps a file-scope HDEVINFO deviceList that TextProperty, ConfigFlags and PortNameValue read implicitly. Both are commented "Used by the main thread alone", and the free functions offer no way to hold a second listing or hand one to another thread. I'm making a TPortList class in the header with Open, Enum and Close. It holds a pimpl TSnapshot behind a unique_ptr, so the header stays free of udev and SetupAPI types, and each platform defines its own snapshot. On Linux the snapshot is the old struct moved in, and a defaulted destructor is enough. On Windows the handle has to be released, so that destructor calls Close(). The Windows helpers take the handle as a parameter instead of reading a global. Copying is deleted so a handle is never closed twice.

The semantics must not drift. A second Open reuses the open snapshot. Enum returns false when the listing is not open or the index is past the end. Close clears the snapshot and returns true even when called twice. The header comment changes from "main thread only" to "one thread at a time". The listing test should build a local TPortList and check the reuse, the clean end of enumeration, and that nothing can be enumerated after Close. Callers in the dialog still need a look so they own an instance.